Long runs of binary operators in source code, such as a sum of a few hundred terms or a long `and`/`or` condition, produce generated C that nests one level deeper for every operator. When the operands are calls, the output also grows a pair of hoisted variables per link. That deep nesting is hard to read and can strain the C compiler. Long runs should compile to C whose depth stays flat, or grows only slowly, as the run gets longer. Operands must still be evaluated left to right, and short expressions should keep reading as they were written.

Today `compile_binary_expr` handles a non-`and`/`or` node by compiling its left operand through `compile_expr` and then its right, and combines the two with `compile_binary_op`. For `a + b - c + ...`, which leans left, every link wraps the text of the link before it, so the C nests as deep as the run is long. When the operands have effects, the hoisting planner steps in at every level. The LongChains test states the result: a chain of n calls hoists both operands of every `+`, giving 2(n-1) variables. The `and`/`or` branch recurses the same way, through `compile_chain_value` or `compile_and_or`, so a long condition nests linearly as well.

For arithmetic, bitwise and comparison runs, I will walk down the left spine from the top node, collecting every BinaryOp that is not `and`/`or`. If there are more than 16 links, I compile the innermost link normally and then go outward. At each step I store the running value in a fresh `ch` temporary, after `ensure_type_defined` on its Type. I compile the next right operand and combine it with `compile_binary_op`. Everything sits inside one `({ ... })` statement expression. I hook this in at the top of `compile_expr`, just after the MemoScope, so the run is caught before the hoisting plan is built. Because each temporary is assigned before the next operand is compiled, left-to-right order holds by construction and no later link needs hoisting. Runs of 16 or fewer links keep the nested form, which matches the source.

I could rebalance arithmetic into a tree, as the code already suggests for `and`/`or`. I won't, because mixed operators like `-` and `+`, float rounding and Type promotion are not associative, so regrouping could change results. The temporaries keep the exact left-associated meaning.

For `and`/`or`, temporaries would not work, because short-circuiting forbids evaluating later operands early. Those operators are associative with respect to both value and evaluation order, though. So a run of the same operator with the same chain mark can be rebuilt as a balanced tree over the same operands in the same order, and its depth becomes logarithmic. `regrouped_bool_run` does that in another file. Both `compile_binary_expr` and `compile_condition` then compile from the regrouped root and keep the `chain` distinction. The subtrees are short runs, so they are not regrouped again.

There are some edge cases. Not every Type can live in a C variable: Range, Function, None and NoValue are left inline and not stored. An empty display on the right of a link takes the accumulator's Type as its hint, just as the nested path gives an empty right operand the left's Type. For `+` or `*` where a list is expected, a list literal on the right gets the expected Type, matching the existing `list_op` hinting. The first link goes through `compile_expr` unchanged, so an empty display on its left still gets the right operand's Type. I also need to declare the new function in the header next to `compile_unary_expr`, and add a comment at the top of the file.

For tests, the LongChains count changes. With n = 300, only the first `+` hoists both its calls, giving two `v___ktl_o` variables, and each later link adds one `_ch` temporary, giving n-2 of them. The program must still compile cleanly and print 1 through n in order, which pins the evaluation order. It would also be worth adding a long `and`/`or` condition with effects, checking that short-circuiting and order survive the regrouping.